Cancelling an index pass from its progress callback does not work as it should. The progress it reports runs ahead of what has actually been indexed, and a small file can be reported finished before any of it is taken. A cancel should keep everything indexed so far, even a half-filled last block. Progress should match that work, and the next indexing pass should continue from where the last one stopped.

Today `Projdi` calls the progress callback right after each `read`, with `zacatekBufferu + v`. At that point the bytes just read have not been parsed into lines. If the callback returns false, the walk stops and that data is dropped, while the reported position counts bytes that were never indexed. On top of that, a walk marked `DoKonce` (set by `Indexuj` and `CtiBloky`) starts with a piece as large as its range, clamped between `NejmensiBuffer` and `VelikostBufferu`. So a modest file is read in one go, and the first report already sits at the end.

I will move the progress call to the point where the buffer's complete lines have all been taken, just before the next piece is read. It will report `zacatekBufferu + z`, and only once something past `ch.Od` has been read. I will drop `DoKonce` so every walk starts at `NejmensiBuffer` and grows. That gives frequent, honest reports, but it may cost speed, which the benchmark should show. The test writes 3000 records and cancels at the first report. It then checks four things: the reported position is strictly between 0 and the total; `PocetZaznamu` is strictly between 0 and 3000; the last block's `Radku` is not a multiple of `RadkuVBloku`; and a second `Indexuj` returns `Hotovo` with all records, agreeing with `Porovnej`.